The oversampler acts on its own notifications, callbacks and the start event at the start of the parent slice in which they fall due, not at their own time. They should act at their timestamp, with the inner patch run up to that point first, as any module's events do. Otherwise timing inside a slice is wrong.

Today TakeOwnEvents drains every due event before the inner patch runs. Pin values, stream states and MIDI are re-timed with factor_ and clockOffset_ and queued on "in", which is fine because "in" acts on them at their inner time. Everything else goes through DispatchEvent at once, so it lands at the start of the slice. It can fall many samples early.

I split the routing from the running. RouteToIn handles only the crossing kinds. Those are pin events or kMidi, tested through a small crossesToIn helper. It returns false for other events and leaves them untouched. RunInner runs factor × parentSamples inner samples in slices that never cross an inner block, and it leaves the clock to the caller. ProcessSubBlock then walks the queue. Pin events are routed immediately. For any other event it runs the inner patch up to due = max(timestamp, clock), so an overdue event acts now rather than running backwards. Then it dispatches the event, advances the clock, and runs whatever remains. A test should queue a notification partway through a slice and check that the inner output before that time is unaffected. It should also check that pin events still arrive re-timed.